The rollback task restores nothing today: after an error or cancel during installation it only reports completion. Now that installation actually changes files, a failed or cancelled run must undo those changes, last change first, so the system is not left half-updated.

Right now CRollback takes no arguments and, as its header says, restores nothing. It only reports WMU_TASK_COMPLETE (TASK_ROLLBACK, 0) so the run can end. That was fine while TASK_INSTALL had no worker. The factory now creates CInstall for TASK_INSTALL, so a failed or cancelled run can leave real changes behind. Rollback has to undo them. I'll have it read the change journal that the install work fills in and walk it in reverse. It should unregister components that were registered. Any change it cannot undo gets logged, not hidden.

The constructor takes an optional CChangeJournal pointer. nullptr falls back to the process-wide journal, so the factory's plain make_unique<CRollback>() keeps working. Tests can pass their own journal. I hold the journal as a reference member. One ordering point goes in the header: the install threads have ended before rollback starts, so nothing writes files while they are put back. Tests should check reverse order, that components get unregistered, that failed undos are logged, and that completion is still reported with an empty journal.